Drawing or measuring text is slower than it should be, because every call reloads the font face and sets its hinting and pixel size again, even when nothing has changed since the last call. Setting a face's size makes FreeType redo its hinting set-up, so layouts that measure and draw many strings in the same font pay that cost over and over. Repeated text work with an unchanged font, size, render mode and hinting setting should reuse what is already loaded. Any real change, including the first choice of a default font, must still take effect, and output must look the same.

Right now `QV_AGG_Context::prepareFont` always calls `t.engine.load_font(path, 0, mode)`, then `hinting`, `height` and `width`, whatever was loaded before. The size is `u * scale`, truncated unless we are measuring. `drawText` also sets `engine.gamma(agg::gamma_power(1.3))` on every draw that gets past its early return, which its own comment says changes nothing drawn, because FreeType renders both glyph kinds used here.

The cost comes from re-applying the size, which makes FreeType rerun its hinting set-up. I will keep a record in `QV_AGG_TextState` of what the engine was last given: the path, the render mode, the size and the hinting flag. If all four match, `prepareFont` returns early. Comparing only the path would miss a change in measuring versus truncated size or in hinting, so the whole key is needed. The size compare is an exact double compare. That is fine because identical inputs give identical values. I record the key only after a successful load. Before calling `load_font`, I mark the cache invalid with a negative size, so a failed load never leaves a stale match. The transform and approximation scale are still set before the check, so they keep being applied on every call.

There is one edge case. When no font path is given, `decideDefaultFont` may load other faces into the engine while it chooses, but only the first time, before `s_defaultDecided` is set. I capture that flag before the call and invalidate the cache if the decision was still pending. Otherwise a matching key could skip reloading the chosen face. The gamma setting has no reason to be repeated per draw, so I move it into the `QV_AGG_TextState` constructor. Rendering should not change.

A test should measure and then draw the same string twice and get identical results. It should check that changing the size, the hinting, the mode (for example measuring versus drawing, or outline versus native), or the font path each takes effect. It should also exercise the first default-font decision path.